The password store's format (its section and key, the 255-character limit, the rule for what counts as an intact scrambled value) and the code that reads a store from a given path live only in the password module. The installer also needs to read a store it finds in a program folder and tell an intact one from a damaged one. It should use the same format and checks, with one definition of them for the whole project.

Today the archiviopassword header holds several things. It has the profile section "Uninstall" and key "Settings", kLunghezzaMassima of 255, and leggi(file), which reads one character more than the store keeps so that an over-long value shows. It also has integro, which rejects an empty or all-blank value, anything longer than 255, or any character outside codes 32 to 126, and soloCaratteriAmmessi, which does the character test. None of these depend on sign-in logic; they describe the file itself. Keeping them here means the installer would have to pull in the whole password module just to judge a store. It would be worse to copy the limits into the installer, because then two definitions of "damaged" could drift apart.

So I will move the format constants, leggi(file), integro and soloCaratteriAmmessi into the file-level store module. The password module keeps percorso, leggi() for the program folder, kPredefinita, normalizza and valoreRiga. leggi() still forwards to leggi(percorso()), so the password source must include the store module's header. I still need to check every caller of integro, soloCaratteriAmmessi and the constants, and point their includes at the new home. Tests should pin down that a store longer than 255 characters, a blank one, or one with characters outside 32 to 126 is judged damaged. This should hold both when the program reads it and when the installer meets it.